When outline text is drawn, every recorded fill goes to a pool thread, including opaque antialiased fills that are drawn straight from the per-glyph coverages and never touch QPainter. That makes the coverage path pay for a thread hop it does not need. Only fills that actually need QPainter should go to a pool thread, and the output should look the same.

At present drawOutlineText wraps the entire loop over recorded.fills in a single runOnPoolThread call. Inside it, each fill is first offered to fillFromCoverages when it is antialiased, SolidPattern and fully opaque, and the loop skips to the next fill if that succeeds. Otherwise it builds a QPainter on the canvas and fills each group from pixelDisjointGroups. So the coverage path, which works on the canvas directly, still runs on the pool thread along with everything else.

I'll move the loop onto the calling thread and do the coverage check there. Only the QPainter branch gets its own runOnPoolThread for each fill that falls through. The lambda captures by reference, so this relies on runOnPoolThread blocking until it finishes, as the old whole-loop version already did. I should confirm that, because f and canvas would otherwise be left dangling. Fills still run in recorded order, so overlapping fills composite the same way. Cost goes up by one dispatch per non-coverage fill. A test should check that mixed opaque and translucent fills render the same pixels as before, and that the coverage case never dispatches to the pool.